When the test host is given a WAV file it cannot read, the refusal should say exactly what is wrong. Today an extensible-format file whose sub-format is unsupported is described only by a bare format number. For a sub-format GUID outside the known families, that number is probably just the extensible tag, which tells the user nothing. Such refusals should name the sub-format GUID in its usual written form. Separately, a path that is a folder is reported as "no such file", which is misleading. It should say it is a folder, not a WAV file. The tests should pin both messages.

When the reader sees the extensible format, it reads the sub-format's first field as a 32-bit number and then twelve more bytes. It adopts that number as the format tag only when those twelve bytes match the multimedia base GUID tail or the ambisonic one. Otherwise the tag stays the extensible tag. So an extensible A-law file, sub-format 6 with the base tail, is probably refused as "format 0x0006", indistinguishable from a plain A-law file. A file with some unrelated GUID is probably refused under the extensible tag itself. Neither message names what the file actually declares.

I want the reader to keep all sixteen GUID bytes as stored whenever the format chunk holds them, and to keep deriving the tag from the first four bytes when the tail is one of the known ones. When the samples are unsupported and a GUID is present, the refusal names the GUID. It prints the first three fields byte-reversed, because they are stored little endian, and the last eight bytes as stored, in the usual braced form. That keeps one message shape for every extensible file. A file that claims the extensible format but whose chunk is too short to hold a GUID gets its own message, rather than the generic numeric one.

The test fixture currently always writes the base GUID tail after the sub-format field. I need it to accept any tail. I keep the base tail as the default so every existing case writes the same bytes as before, and only the new case overrides it. For that case I pick a first field of 0x6dba3190 and a tail whose next two fields are stored little endian: bytes bd 67 and cf 11 print as 67bd and 11cf. The expected string then checks the byte order of every field, not just the first. The A-law case checks the base tail prints as 0000-0010-8000-00aa00389b71. These cases belong with the inconsistent-header tests and reuse their exact wording about integer (1) and floating-point (3) samples.

The folder case changes too. A folder path should no longer fall under "no such file"; the expected text becomes ": a folder, not a WAV file". The reader already has a helper that names a file type, so the open path probably needs to check the type before trying to read. That part still needs a look on the reader's side, along with its restructuring into a step that opens the file and checks the header.

Edge cases: the GUID is only stored when all sixteen bytes were read. A truncated extension therefore leaves no GUID and falls to the too-short message. Supported sub-formats, integer and float under the base tail, must keep reading as before. The existing extensible cases should confirm that still holds.